When a channel topic starts with a word that contains "-" or "/" but is not a map, the bot probably treats that word as a map. Examples are a wiki link, a date such as "2026-12-18", "Sci-fi" or "Co-op". Commands like !add can then rewrite ordinary topics. Those topics should be left alone: !add should answer "No map here: start one with !set,A-5m-B", and nothing should be stored.

When !set starts a map in front of an ordinary topic, the map and the old topic should be separated by " | ". Users also want to add their own text after the map when they set it. For example, "!set,Orc-4m-Bob | round 2" should give the topic "Orc-4m-Bob | round 2". Later commands should keep that trailing text.

Today SaveTopic takes the first word of the wire topic with MapWord, decodes it, converts it to CP932 and hands it to the store whatever it says. A topic such as "Sci-fi one-shot tonight" or a URL therefore probably reaches the store as if it were a line. Later commands then try to work on it. The fix belongs where the topic is saved. Only a word that reads as a map is handed over, or one that equals the map the channel already shows (ShownMap), so the bot's own line is never dropped. A stricter parser inside the store would be the other option, but it cannot know what the channel currently shows. Checking in SaveTopic also keeps the encoding-error path as it is.

For text after the map, OnPrivmsg has to pass along whatever follows the command word, and RunCommand needs a new parameter for it. The text is decoded with the codec. If decoding throws EncodingError, or the text contains a control character, it becomes empty, because that is chat and never topic text. In RunCommand I only touch a Publish result whose command is CommandExport::Set, and only when the trimmed text is non-empty. In that case TopicWithTypedText builds the topic from four things: the reply, the typed text, the current topic and the prior line converted from CP932. The prior line matters because a new !set with its own text has to replace the old map and trailing text, not stack on top of them.

The tests need to pin several things down. Each look-alike topic stays exactly as shown, with the "No map here" notice and an empty store. The first !set goes in front of "24/7 roleplay…" with a " | " between them. "!set,Orc-4m-Bob | round 2" replaces the topic outright. A following "!right,1,Orc" keeps "| round 2". The older expectation in OrdinaryTopicIsNeverEmptied changes to the " | " form.